In the send preview dialog, a screen reader announces the entry line only as "Entry" and the skip warning only as "Would be skipped". It never reads which recipient the entry is, or why sending would skip it. Blind users therefore cannot tell what the preview is showing them. These labels should be read out as their actual visible text, with a short word that still says what each label is. A test should guard this.

Today CPreviewDlg gives entryLabel_, skip_ and headers_ a fixed accessible name: "Entry", "Would be skipped" and "Headers". For a QLabel, an explicit accessible name takes the place of the text as what a screen reader announces. So the recipient address and the skip reason are never read, even though they are what changes from entry to entry and what matters. I could keep rewriting the accessible name every time the text changes. That would mean touching each place the text is set, and it could drift out of step. It is simpler to stop setting a name at all, so Qt falls back to the label's own text. The fixed words move into setAccessibleDescription, so the role of each label is still conveyed. I am treating headers_ the same way for consistency.

The test should open the dialog for an entry that sends would skip, so the skip label is visible, and wait for it to be exposed. For both the entry label and the skip label, it should check that the accessible Name equals label->text() and that the Description is not empty. It should also check that the entry text contains the recipient address, bob@example.com. Otherwise a name that matches an empty or generic text would pass.